The main window and its start-up function still call their settings store "registry", as if the program wrote to the Windows registry. The name misleads anyone reading the code. Rename it to "settings" in the header, and in the callers, benchmark and tests, so the code says what it works with. Behaviour must not change.

In the header, the MainWindow constructor parameter, the m_registry member and the startDatelark parameter all name a SettingsStore "registry". The implementation uses m_registry to read and write the open and save dialog folders through SettingsStore::path. Those keys are spelled as registry-style strings in the implementation file. The store is a settings object, and the benchmark and tests already back it with an ini file. So "registry" is a leftover name that hints at a platform dependency the class does not have. I rename the parameter and member to settings and m_settings. The declared types and signatures stay the same, so callers only need local renames.

Alongside this I move the dialog key strings out into a settingskeys.h header as keys::OpenDialogFolder, keys::SaveDialogFolder and keys::InitialDir. I also tidy the include order. The stored folder values must still read and write under the same keys, and the existing main-window tests should still pass. The ini file the tests create changes from registry.ini to settings.ini, which is harmless because it lives in a temporary directory.